Several test files each carry their own copy of a small "read a whole file into a string" helper, under different names: file_text, read_whole_file, read_text, read_file and read_text_file. The copies behave slightly differently. The tests should share one helper for reading a file's text, so that there is a single behaviour and a single name and new tests stop adding more copies.

In the audio start-up test, file_text opens the path with an ifstream in binary mode and streams its rdbuf into a stringstream. The play tests' read_whole_file and the real-window test's read_file do the same thing. The main-loop test and the executable test use fopen/fread loops that return an empty string when the file can't be opened. read_whole_file is also used from other play test files, like the settings and screenshot tests, which probably only get it through the game_run support header. The squirrel fuzz regression test calls read_text_file, which comes from somewhere else. The near-duplicates show the helper belongs in the shared tests/support directory, next to test_child.h and test_env.h.

I'll add a file_text.h there declaring read_file_text. I'll make every caller include it directly instead of relying on game_run. Then I'll delete each local copy. The shared version has to return an empty string for a missing file, not throw, because the audio child test reads the log after a fatal exit and the executable test checks that settings.cfg is non-empty. The old read_text_file may still have other users, so I need to check before removing it. A quick test should pin down that binary content comes through unchanged and that a missing path gives an empty string.